The mosaic and rough effects in qv::effects run only as the baseline SSE2 build. On processors and systems that support AVX2, they leave the wider vectors unused. They should use AVX2 there and keep the SSE2 path everywhere else. The results must stay identical bit for bit, and the same choice must apply as for the other pixel loops being switched over.

Right now mosaic and rough are plain public functions in qv::effects. The compiler builds them once for the baseline target. mosaic averages cw by ch cells over a cols by rows grid. rough masks every component of each row to its top k bits and fills the low bits from the kept high ones. Both are simple integer loops, and an AVX2 build with twice the vector width should help them. The convolution, blur and median functions and compose's copy_through_key, merge and bitwise are getting the same treatment. To match them, I rename each body to mosaic_body and rough_body inside an anonymous namespace. Then I let QV_TWICE from simd/wide.h define the public mosaic and rough with the same signatures. That makes a flattened base copy and an avx2 copy of each, and simd::wide() picks one at each call. Callers don't change. On non-GNU or non-x86 builds the macro forwards straight to the body.

I use the macro instead of dispatching by hand in each function so the choice is the same everywhere: QUORVEL_SIMD=sse2 and allow_wide apply uniformly. The parameter list and argument list given to the macro have to match the body exactly. dispersion_permutation stays outside because it is not a pixel loop. A test should run both effects with allow_wide(false) and allow_wide(true) and require identical output. Empty rects, odd widths and every bits value should be covered, including values above 8.